The library's C++ sources don't follow one brace and line-break style. Most function bodies open their brace on a line of its own. A few neighbours, such as empty TIFF handlers, already sit on one line. Short `if` and `for` bodies without braces are split across two lines. Empty functions take three lines.

I want the codecs and the image core brought to a single, consistent layout, with no change in behaviour. Diffs and reviews are noisy while the style wanders file by file, and contributors have no clear rule to follow.

Today the PNG decoder, the image core, and the TIFF and PCX readers put the opening brace of most functions on its own line. An unbraced single-statement `if` or `for` such as `if (!hFile)` is followed by `return false;` on the next line. An empty function like `IgnoreWarning` spans three lines. Yet the TIFF file already has `TiffWarningHandler`, `TiffErrorHandler` and `TiffStreamUnmap` written as one-liners with `{}`, right next to `TiffStreamClose` and `TiffStreamMap` in the older split form. So the inconsistency is inside single files, not only between them.

The target style is easy to state. Braces attach to the function signature. An empty body collapses to `{}` on the same line. A short unbraced `if`/`for` statement joins its controlling line when the whole thing fits. A whole function whose body is a single short statement, like `StrideOf`, `PxImage::~PxImage` or `StreamOf`, collapses onto one line. Rather than hand-edit, I'll apply this mechanically with the project formatter across every touched source. A hand pass would certainly miss spots and leave the same mixture behind.

Where a joined line would be too long, the statement has to stay split. The `if (!Create(width, height, ...))` check in `PxImagePNG::Decode` keeps its body on a separate line. So does the multi-line ternary condition in `TiffStreamSeek` before `return kFail;`. Several joined lines are fairly wide, for example the `pAlpha` buffer-size line and `StrideOf`. So the configured column limit has to be generous enough for these, or they will be wrapped differently than I intend. I'll check each such line after formatting rather than assume.

The sensitive spot is `PxImagePNG::Decode`. Its comment says that between `setjmp` and every `png_error`/`png_longjmp` there must be no object with a destructor, and that recovery state lives in volatiles. Pure reformatting can't change that, but I'll read the function through afterwards. I want to confirm no statement moved, no scope changed, and the `CImageIterator` and `row_buffer` handling stay exactly as they are.

The same goes for comments, which must stay attached to the code they describe. That covers the libpng-warnings note above `IgnoreWarning`, the 32-bit seek note in `TiffStreamSeek`, and the run-length note in the PCX reader. Attributes like `[[noreturn]]` on `ErrorExit` must survive too. The unbraced `if`/`else if` chain that rounds `bpp` in `PxImage::Create` also deserves a look. A formatter treats `else` chains differently from lone `if`s, so that block should end up in one deliberate, readable form rather than whatever the tool happens to produce.

For verification, nothing observable should change. The existing decode tests for PNG, TIFF and PCX, including the truncated-stream and error-message paths, should pass unchanged. Error texts like "Read Error" and "PxImage::Create can't allocate memory" stay byte-for-byte the same. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs clean, which is the whole point.